The ledger's retry loop for a first write-ahead-logging open keeps its own steady-clock deadline, apart from the time helper the rest of the tool uses. Time-keeping should come from one shared monotonic source, so that deadlines are computed one way everywhere and stay easy to reason about.

In Ledger::prepareForWriting, switching a new database to write-ahead logging can hit SQLITE_BUSY or SQLITE_LOCKED when another command does the same thing, because SQLite reports that at once instead of waiting. The loop therefore retries every 20 ms until a deadline of now plus kBusyTimeoutMs. That deadline is a std::chrono::steady_clock time point. The project has a clock helper under progress/clock.h, and steadySeconds() there probably returns monotonic time as double seconds. I want this code to use it, the same way upload's file check now leans on a shared helper for file sizes. The deadline becomes steadySeconds() plus kBusyTimeoutMs / 1000.0. The division has to be floating-point so that a sub-second timeout is not truncated.

The retry logic stays as it is. Any error other than busy or locked is rethrown immediately, an open transaction is rolled back before a retry, and the comparison is still "at or past the deadline". The chrono include is still needed for sleep_for. A test should check two things: a non-busy error propagates without any retry, and a database held locked by another connection gives up only after roughly the busy timeout.